Screen readers present the LED panels on the display window as empty panes, so a user cannot hear the value a panel shows. Each panel should read as a line of static text, like the label values beside it, with its caption serving as the description.

Today VantaLed has no accessibility interface of its own. Qt probably falls back to a generic widget interface with a pane-like role, so assistive tools treat the panel as an empty container. The display window used to put the caption in the accessible name of plain values and the lot box. It put the caption in the description of LED panels. I am moving every value to one scheme: the caption is the description and the caption label is the buddy, and the name is left for what is shown. That only helps if the panel reports a text role. A dedicated accessible plugin would be heavier than this needs. Instead I register a factory beside the widget: a file-scope object installs it when the library loads and removes it on unload, so no dangling function pointer stays in Qt's list. The factory checks the widget type and the VantaLed class name and returns a QAccessibleWidget with the StaticText role.

Some points need a look. Qt probably also offers superclass names to factories, so subclasses would match too. I should confirm that the name QAccessibleWidget reports really comes from the panel's Text and not from the buddy caption. If it does not, the panel's accessible name may need to follow setText. A test should query the interface for a VantaLed and check the role is StaticText. It should also walk DisplayWindow::values() to check that each value's description equals its caption text and that the caption's buddy is that widget, allowing for a missing LED panel's null widget.